DebugPrint should send program text to a linked debugger and fall back to standard output only when none is linked. The platform helpers that start, wait for and release the game's child programs should get names that say they handle launched programs, so they are not confused with debugger process handling.

Today StartProcess calls Spawn with no file actions and returns a pid or -1. WaitProcess returns 0 for a non-positive handle and otherwise gives the exit status, with 128 plus the signal number when a signal ended the program. ReleaseProcess detaches a thread that waits so the child is reaped. RunAndCapture also calls WaitProcess. As the debugger link comes in, with its listen, accept and pid handling, generic "Process" names probably read as if they cover the debugger's process too. Namespacing alone does not fix that, because everything already lives in platform. I am naming the helpers for what they serve, running a program for the game.

This is a rename only. Spawn, the handle checks, the detach in the release helper and the status decoding stay as they are. The header declarations, the Start helper and RunProgram's release and wait calls, and RunAndCapture all move to the new names. Any other callers still need a look. The existing RunProgram and RunAndCapture tests should pass unchanged. The DebugPrint tests should check that text reaches a linked debugger as "TX" plus the text, with nothing on standard output, and that it goes to standard output when no link is set.